The remaining-time label in the "Saving files" window reads awkwardly. It says "Remaining: about 0:46" or "Remaining: estimating", which is stiff next to the speed and elapsed labels. It is also squeezed into a narrow slot on the same row as those two, so longer values risk being cut off. I'd like it to read naturally, as "About 0:46 left" or "Estimating time left", and to have enough room to show in full. "Reading damaged areas" after a failure should stay as it is. The read-speed and progress-strip tests should expect the new wording.

Today `TReadSpeed::RemainingText` returns "Reading damaged areas" while `ReadingDamage()` holds. Otherwise it returns "Remaining: estimating" when `Remaining()` has no value, or "Remaining: about " followed by `ClockText` of the estimate. The other two texts keep their label-colon style: "Speed: …" and "Elapsed: …". The remaining line is the one people actually watch, and "Remaining: about 5:29" reads like a form field rather than a sentence.

I want the estimate to read "About 5:29 left" and the no-estimate case to read "Estimating time left". The damage message stays untouched. I keep the "Speed:" and "Elapsed:" prefixes as they are, because those are plain measurements and the colon style suits them. Only the estimate, which is a hedged guess, gains from sentence wording. Putting "left" after the clock text keeps the number near the front, where the eye lands. `ClockText` itself doesn't change, so hour-long estimates still come out in the h:mm:ss form inside the sentence.

The wording alone doesn't fix the cramped slot. In `TSaveProgressForm`, `lblRemaining` currently sits at x 210 with width 159, sharing row 136 with speed and elapsed. I plan to give it its own row at 153 across the full 353-pixel width. Speed and elapsed then split the upper row at 175 pixels each, with elapsed right-aligned so the pair frames the row. That pushes the bevel and both buttons down by 17 pixels, so the fixed size and the panel geometry grow from 197 to 214 tall. The header comment on `TReadSpeed` that lists the window's three texts needs the new examples too.

In this test file, every expected `.Remaining` string moves to the new phrasing: the measuring case, the steady and windowed speed cases, the zeros case, the stalled drive, and the past-an-hour case, which now expects "About 0:00 left". The failure case that expects "Reading damaged areas" probably needs no edit.

The subtler spot is the consistency check in `SayWhatTheRunHasDone`. It compares `Remaining().has_value()` with whether the expected text starts with "Remaining: about". After the rewording that prefix matches nothing, and every case with an estimate would fail the check. It has to become a check for "About ". I include the trailing space so the check stays tied to the estimate form. Neither "Estimating time left" nor "Reading damaged areas" starts with it, so the optional's presence and the text still agree exactly.

The progress-strip test, which drives the form through copier events and a fake clock, has to expect "Estimating time left" at the start and "About 1:38 left" after two seconds. It must also expect the estimating text to return a minute after the last failure. Its speed and elapsed expectations stay as they are. Between the two suites, the tests pin down both texts for every state: estimating, a real estimate, damage, and a stalled drive. They also pin the invariant that an estimate exists exactly when the sentence begins with "About ".